In isnad trees, the compiler at the foot of his own book's tree currently shows the tier he has as a narrator, not "compiler". Abu Dawud and Malik both have this problem. The root of a book's tree should show its author as the compiler, so the tree reads correctly for that book.

When `decodeChecked` builds each node and the narrator is known, it takes `node.t` from `narrator->gradeTier`. It reads the stored "t" member only when no narrator record exists. A man like Malik or Abu Dawud narrates in other books' chains, so his record carries a narrator tier. When the tree of his own book marks him "compiler", the record overrides that, and he loses his place as author. I do not want to change the narrator's record itself, because the tier it holds is right for every other book.

The fix is a narrow exception. If a narrator exists and his tier is not "compiler", but the stored "t" is a string equal to "compiler", keep "compiler". Every other stored value is still ignored, because stale tiers in stored trees must not win over the record. A missing or non-string "t" changes nothing. A test should decode a tree whose node has a non-compiler tier in its record and "compiler" stored in "t", and expect "compiler". A second case should check that a stored "thiqah" still yields the record's tier.